Card writing reports failure as a string where empty means success. Callers therefore check `.empty()`, while the validators return an optional, so the two conventions disagree. One convention for "no problem, or why" is wanted across card making, writing and the render command, so a failure cannot be misread as success.

Today `writeCard` and `writeCardTo` return a `std::string` that is empty on success, and `MadeCard::problem` and `Animation::problem` are empty strings on success too. `orderProblem` and `utf8Problem`, however, return `std::optional<std::string>`. Every boundary between them converts by hand, and every caller has to remember that an empty string means things went well. In `runRender` that comes down to `!problem.empty()` followed by appending `problem` to the message. I am moving all of these to the shared `Problem` type from runtime/problem.h, which tests as true when something went wrong and dereferences to the text. That means `runRender` tests `if (problem)` and appends `*problem`.

Keeping the strings and only renaming things would not remove the two conventions, and that mismatch is the point of the change. The lambdas in `guarded` need an explicit `-> Problem` return type so that their literal and empty returns all agree. The card header also has to stop saying "Empty on success". The card-order tests should pin down three things: success tests false, a bad order carries its reason text, and an unwritable path tests true.